When a print run is cut short and the print system took only some of its pages, there is no way to print just the missing pages under their own numbers. A reprint only repeats pages that were already printed. Operators need to finish the interrupted run, with the pages still lacking printed under the numbers they were meant to have, and the journal needs to record that new run as the rest of the original one.

Today a Reprint carries a runId and a 1-based page range, and it only means "send these already-printed pages again". After a failed run, PrintJob::run decides inline whether to move the numbering on by the pages taken. It moves it on when the print system took some pages, unless the run was a reprint or was printed in reverse order (wayPrint starting with '6'). Otherwise it restores it. moveOn computes the moved numbering and writes it into the document in one step, so nothing can ask "where would the numbering be" without changing the document.

I want a rest: a new run that claims the numbers of a cut run's unprinted pages. It is generated as the whole first run, so the Reprint needs to know how many generated pages come before its own page 1 (pagesBefore), plus a rest flag. For that I split moveOn into a pure movedOn and pull the cut rule into afterCut. The rest logic and tests can then compute and compare numberings, which is why Numbering gets an operator==. PrintRun gains restOf/restFrom and sentFrom/sentTo/pagesBefore, and runClaimed fills them. The Previewer call moves to the Reprint form. Tests should check, across print orders, with two pages each time or not, and with the rest itself cut again, that the pages on paper are exactly 5 to 10 of a 10-page run cut after page 4, and that the numbering ends where the whole run would.